This encoding source file does not match the project's layout style. It wraps long calls at a narrow width, spreads every one-line function over three lines, and puts each `case` label and its `return` on separate lines. The mapping tables and small wrappers therefore take far more vertical space than they need, and the file reads differently from the code around it. Reformat the file to the project's compact style so that formatter runs and future diffs stay quiet. Behaviour must not change: code-page mapping, conversions, and lead-byte detection stay exactly as they are.

The file covers the code-page layer. `IcuNameFor` maps a Windows code page to an ICU converter name: 950 and 936 go to the `-2000` tables, 932 goes to `ibm-943_P15A-2003`, and any page without its own case falls back to `"windows-" + std::to_string(codePage)`. `ConverterCache::With` runs a callable against a cached `UConverter` while holding a lock. `GetACP` and `SetACP` wrap an atomic. Below those sit the ANSI/UTF-16/UTF-8 conversion functions that call `ucnv_toUChars`, `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`. At the end come `IsLeadByte` and `CharLengthAt` for DBCS walking. None of this is wrong. The only problem is layout: the file is formatted for a narrower line width and with short-function and short-case collapsing turned off.

The need is consistency. The `IcuNameFor` switch and the `IsLeadByte` switch are essentially lookup tables, and putting each result on its own line hides that. `GetACP`, `SetACP`, and the convenience overloads such as `AnsiToUnicode(bytes)`, `UnicodeToAnsi(text)`, `AnsiToUtf8` and `Utf8ToAnsi` are one-expression forwarders, yet each one spans three lines. The multi-line argument lists in the ICU calls break at the narrow width in odd places. The result is a file that looks different from its neighbours and gets touched by any later formatter run.

I want the formatter to do this rather than editing by hand. The style that fits this code keeps short functions on one line and short case labels together with their statement, and allows a wider column limit. With that style, the one-line wrappers collapse, `With`'s trailing return type joins its declaration, `CharLengthAt`'s `if` joins its `return 2;`, and the ICU calls re-wrap at the wider width. Hand-tuning a few spots would leave the file out of step with whatever the configured style is. The formatter configuration probably needs the matching settings, and other sources are probably reformatted alongside this one. That is worth a look so the whole tree is consistent.

I have to watch the switches. In `IsLeadByte`, cases 936 and 949 are empty labels that fall through to 950's `return byte >= 0x81 && byte <= 0xFE;`. Collapsing must keep them as bare stacked labels and must not attach anything to them. The 932 range checks and the `default: return false;` must stay identical. In `IcuNameFor`, the comment about the ambiguous ICU aliases stays above the cases, and every string literal must come through byte-for-byte, because a typo in `ibm-943_P15A-2003` or `windows-950-2000` would silently change which converter is opened.

The reflowed calls need a quick read too. The argument order in `ucnv_toUChars`, `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` must be unchanged: for the two `u_str` calls, destination, capacity, length pointer, source, source length, the `0xFFFD` substitution character, `nullptr`, then `&status`; for `ucnv_toUChars`, converter, destination, capacity, source, source length, then `&status`. Only the line breaks between arguments should move. The `static_cast<int32_t>` and `reinterpret_cast` wrappers stay where they are.

Since the semantics are untouched, tests should show no behaviour difference. The existing conversion tests should pass unchanged. The ones worth keeping an eye on are the ones that exercise the `IcuNameFor` mappings (especially 932, 936 and 950), the fall-through lead-byte ranges for 936/949/950, and the `CharLengthAt` boundary where `index + 1 < bytes.size()` decides between 1 and 2. Beyond that, a formatter check in CI that fails on any remaining diff would pin the layout down so the file does not drift back.